The update notice is laid out for one font. When the system font is wider, the message about a new version wraps onto more lines than its label holds. The text gets cut off, and the line under it and the background no longer match.

The notice should grow to fit its text: the message shows in full, everything below it moves down, the background covers the taller notice, and the slide-up animation rises to that taller height.

Separately, clicking the new-version message should not let the notice's own closing or timers run while the download window is open.

Today the notice sets its client size to 138 by TOpenForm::TargetClientHeight, and TOpenForm always slides the window up to that fixed 110. The lblMsg label, the lblVerUp line below it and the imgBg picture all keep their designed positions and sizes, so a caption that wraps further under a wider font has nowhere to go. The fix belongs in FormCreate, after the caption is final (including the ShowCheckError paths) and before PlaceAtBottom and the open thread start. I'll add FitMessage: it asks lblMsg to grow to its caption, moves lblVerUp down by the growth, and makes imgBg taller. imgBg has to stop auto-sizing and start stretching, otherwise the picture either snaps back or leaves a bare strip. When the growth is zero nothing changes, so the designed layout stays exactly as it is.

The slide thread then has to aim for imgBg.Height() rather than the constant. I'll give TOpenForm a target-height parameter that defaults to the designed value, and rename the constant to DesignedClientHeight so nobody mistakes it for the real target. The initial SetClientSize keeps using it.

Separately, in lblMsgClick the new-version branch only disabled tmrCount before opening the modal TfrmDown. An open or close slide still in flight, or tmrFree, could close the notice underneath the download. So I'll terminate both threads and disable tmrFree before the download starts.

Tests should check that imgBg is at least 110 tall and that the client height equals the picture's height, and that the slide animation ends at that height.